A mail's hand-over record carries its "new" state twice. The record holds a flag saying whether the mail is new, and it also holds its origin folder, which is 0 for a mail that is in no folder yet. Every caller has to keep the two in step, so a record like {3, 0, 3, false} or {2, FailedFolder, 2, true} is possible and means nothing. Whether a mail is new should follow from where it stands and nothing else. Then callers and tests only give the ID, origin and position, and filing can never see a mail that is both new and already in a folder.

Right now MailInHand has id, origin, pos and a separate isNew bool. Filing::file uses hand.isNew to choose between filing a new mail into SentFolder or FailedFolder and moving or restatusing an existing one. By the struct's own comment, a new mail has origin 0, so the flag is redundant. Callers repeat the pairing by hand. The filing tests build {3, 0, 3, true} and {2, FailedFolder, 2, false}, and the dispatcher's ProcessMail takes origin, pos and isNew as three loose arguments. Nothing stops the two from disagreeing.

I am turning isNew into a const member function that returns origin == 0, so the struct has only the three data members. In Filing::file, hand.isNew becomes hand.isNew(). The tests' braced initialisers drop the trailing bool: {3} for a new mail and {2, FailedFolder, 2} or {1, FailedFolder, 1} for a failed one. Note that {3} leaves pos at 0 where the test used to pass 3. For a new mail the Filed change does not read pos, so that should be harmless, but it is worth checking. I prefer the derived accessor over keeping the field and asserting consistency, because an assert only catches a mismatch at run time, while removing the field makes the mismatch impossible to write.

On the dispatcher side, ProcessMail should take a MailInHand instead of loose origin, pos and isNew. The code still needs a look for any remaining reads of the old field, since the member-to-function change will make them fail to compile, which helps. The tests should pin down three things. A new mail files into SentFolder or FailedFolder with the expected entry counts. A failed mail resent from FailedFolder moves or keeps its place. The retry schedule and the reloaded tables still match after filing.